A download started through our HTTP client can hang forever. If a server accepts the connection and then stalls, or trickles bytes without ever finishing, the caller never hears back, neither with success nor with failure. Callers need a way to ask for a download that is reported as failed if it has not ended within a given time. The failure message should name the address and the limit. Callers also need to see the HTTP status code of the last request. A new request must not show a stale code left over from the previous one.

Right now THttpClient::Get drops any previous reply, opens a QSaveFile for the body, and sends the request. It wires downloadProgress, redirected and finished to our slots. From then on the only ways out are Finished or an error path. If the peer stays connected and silent, nothing ever fires, and the caller waits indefinitely. There is also no record of the status code once Finished has digested it. It is a local in that function and is gone afterwards.

I want a per-request deadline as an optional extra argument to Get. Zero or less means no limit, so existing callers keep today's behaviour. I'll hold a one-shot timer member, m_deadline, set up in the constructor. Its handler calls Fail with a message built from m_origin's display string and the interval in seconds. It only does this if m_reply is still set, so a timer that fires late after completion does nothing. I prefer this to a per-read inactivity timeout, because a slow trickle would keep resetting an idle timer, and the complaint is about requests that never end. Get arms the timer only after the reply exists and its signals are connected.

The timer must be stopped wherever the request ends. Drop disables it first. That covers Disconnect, the destructor, a new Get, and probably Fail, which likely goes through Drop; I should check that. The successful completion path in Finished does not call Drop, so it must disable the timer itself before clearing m_reply. For the status code, Get resets m_status to 0 before anything can throw. Finished stores the reply's status before it classifies errors, so failed responses report their code too. The header still needs the new member, the extra parameter with a default, and a status accessor.

Tests should pin these down. A server that never answers must produce a failure whose message contains the address, after about the deadline. A normal fast download must not fail later from a leftover timer. A deadline of 0 must never time out. The status code must read 0 right after a new Get, and must match what the server returned, including for error statuses.